The sources are not formatted consistently. In the Python binding module for morvane, and in the command-line, sweep and light-curve code around it, includes are listed in no particular order. Long calls, signatures and string concatenations are wrapped by hand in different styles, and some lines run past the column width the rest of the code keeps to. As a result, every real change also brings whitespace noise into review, and nobody can tell which layout is correct. The wanted outcome is that the whole tree matches one formatter style, with no change in behaviour, so that later diffs show only real edits.

The bindings file compiles and works, but its layout has drifted. In the project include block, `mesh/base_shape.hpp`, `sweep/spin.hpp` and `runs/spin_file.hpp` come before the `lightcurve` headers, and `sweep/run_sweep.hpp` sits after `sweep/shape_grid.hpp`, so the order follows no rule. Several statements are wrapped by hand where the formatter would choose a different break. These include the `lightcurve` signature, the brace initializer in `table_of`, the `extra["blocks"]` array in `sweep`, the `Spin` class docstring, the string built by `__repr__` and the `params` property lambda. The other files touched have the same problem: unsorted system includes, over-long `add_option` chains and `view_from_earth` calls, case labels split over two lines, and misaligned trailing comments in `lc_load`.

I want the whole tree to match what the formatter produces, not just this one file. If I fix only the lines that bother me by hand, the next formatter run will undo my choices, and the drift will come back. So I run the formatter over the sources and keep its output. I only check that each result still reads sensibly, and I do not change layout by hand where the tool disagrees with my taste.

The one layout I hesitated over is the row in `table_of`. There the formatter treats the braced initializer as a table and pads `p[0]` and `rows[k].best_shift` into columns, which looks odd. I could force a different shape with a trailing comma or a comment, but that is the kind of local exception I am trying to avoid. The values and their order into `table_row` stay exactly the same, so I accept the padded layout.

Sorting includes is the only part that is more than whitespace. If a header quietly depends on something an earlier include brought in, the new order can break the build. `sweep/spin.hpp` now comes last in its group, and `runs/spin_file.hpp` now follows `mesh/base_shape.hpp`. On the system side, `locale.h` and `unistd.h` move among `fcntl.h`, `sys/stat.h` and `system_error`. Each of these headers probably includes what it needs, but a full rebuild of the module, the command line and the tests is the real check. If one fails, I fix the header so it includes what it uses, rather than pinning the old order.

Nothing else has to change in substance. The `Spin` docstring is still the same two adjacent string literals, joined into one string. `__repr__` still builds the same text; only the line break has moved. `def_property_readonly` for `params` still takes the same lambda and docstring. The keyword arguments, defaults and names seen from Python all stay as they were. The same holds for the command-line options: only the line breaks in the `add_option` chains move, and the option names, help texts and type names are untouched.

For tests, I add nothing new for behaviour, because none is meant to change. The existing C++ tests and the Python-side tests should pass unchanged, and the shape-export test, whose `ASSERT_EQ` is only rewrapped, should pass as before. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no changes, so that any future drift shows up at once instead of piling up again.